Indexing the paragraphs of a loaded page walks every UTF-16 unit one at a time. On large texts that makes indexing slow. The scan should find LF, CR, CRLF and U+2029 separators faster where the processor allows it. The paragraph starts must stay exactly the same, including at block and read-piece boundaries and when a CRLF is split across two pieces.

Today paragraphStartsAfter reads the range in pieces of scanPiece (64 Ki) units through storage.substring. It loops over each unit and checks pendingCarriageReturn before looking at the unit. A CR sets that flag, and an LF right after it moves the last recorded start forward by one, so CRLF counts as one separator even when the pair straddles two pieces. Almost every unit is an ordinary character, so most of the work is per-unit comparisons that find nothing. I want a helper that finds the next separator at or after a position. Under SSE2 it compares eight units against LF, CR and U+2029 in one step, takes the first hit from the movemask, and falls back to a plain loop for the tail, or for the whole piece when SSE2 is unavailable. The caller then jumps from separator to separator. A pending CR is settled once at the front of a piece, a CR followed by LF inside the piece moves the start past the pair, and a CR at the piece's last unit carries the flag into the next piece. I choose this over restructuring the pieces because the piece-by-piece reading and the carry-over stay as they are.

The risky spots are the boundaries of both loops. One is the eight-unit block edges, and the other is where a piece ends. The edge cases are a separator at 0, at 6, 7, 8 or 15, and at piece−9, −2, −1, piece, +1 and +7. Each should be checked with every separator form, including a CRLF cut across the piece edge and LF-then-CR, with another LF earlier in the same piece. A test should compare startsOf against a simple one-unit-at-a-time reference for each of these placements.